When the own LO's settle wait is followed by the companion LO's wait, the companion gets whatever is left of the caller's time limit. Today that leftover is worked out from the wall clock. If the wall clock is set during the own side's wait, the companion's share is wrong. An hour forward leaves it nothing. A step back is taken as less time having passed, which lengthens the companion's wait. The companion's share should instead follow the time that really passed, on the same clock the hardware waits use. A clock adjustment must not cut the settle wait short or stretch it.

Right now `LOConfigDispatchSession::waitUntilSettled` reads `std::chrono::system_clock` before and after `own_->waitUntilSettled`. It turns the difference into milliseconds and clamps a negative result to zero. The companion then gets the limit minus that figure, or zero once the elapsed time reaches or passes the limit. The existing tests pin this down as wanted behaviour. An hour forward gives the companion 0. A 280 ms step back during a 300 ms wait gives it close to the full limit. An hour back gives it exactly the limit.

That is the bug. A wall-clock step is not time that passed, yet it decides how long the companion LO gets to settle. A forward step skips the companion's wait entirely, so it may report settled when it is not. A back step makes the own side's real wait count for little or nothing.

The code itself suggests an obvious alternative: swap `system_clock` for `std::chrono::steady_clock`. I want `atut::Poller::nowNs()` instead, the platform's monotonic clock that every hardware wait polls. Under simulation that clock can be moved on with `vqsim_advanceClock`. If the dispatch measured on `steady_clock`, a simulated jump during the own side's wait would go unseen, and the companion would be over-allotted compared with what the hardware waits experience. Using the poller clock keeps both sides of the split on one time base.

Because the clock is monotonic, the difference is never negative, so the clamp goes away. I can do the arithmetic in `uint64_t` and compute the remainder as the limit minus the elapsed time when elapsed is at most the limit, and zero otherwise. Two edges need care. Elapsed equal to the limit must give exactly zero. Elapsed beyond the limit must not wrap. The `<chrono>` include drops, and the poller header comes in.

In the test file, the first test becomes about the monotonic clock. Each case gets a clock jump that the own side's `duringWait` applies through `vqsim_advanceClock`, asserting it returns 0. The existing sleep-only cases stay: 30 ms leaves at most 70, 120 ms leaves 0, and no wait leaves 50 to 100. I add jump-only cases:
- a 30 ms jump should leave between 20 and 70;
- a 120 ms jump should leave 0;
- a jump of exactly the 100 ms limit should leave 0, which covers the boundary.

Each case should also check that the log reads "own wait" then "lo wait", so the order stays fixed.

The wall-clock test flips its meaning and its name. For a step of an hour forward, 280 ms back or an hour back, with the own side always sleeping 30 ms, it still checks that the wall clock really moved by about the step. It then requires the companion's share to sit between two bounds:
- at most the limit less 30 ms, since that much surely passed;
- at least the limit less what this thread saw pass on its steady clock between before and after, with 1 ms allowed for rounding.

This replaces the old per-case expected values, which encoded the wall-clock behaviour. Under the new rule none of the three steps changes the companion's share.